When an RLE block is inserted into a ROM and the new block is larger than the old one, the confirmation plan says only how many bytes past the old block get overwritten. It does not say whether those bytes are blank or hold data. Users need that to decide whether growing the block is safe.

Today PlanRleInsert sets needsConfirmation when the new block is larger than the old one. It records bytesBeyondOldBlock, which is newSize minus the old size, or the whole new block when there is no old block. Nothing checks what those bytes currently hold. I want a count on RleInsertPlan of the bytes in that range that are neither 0x00 nor 0xFF, since those are probably data in use. The range runs from offset + newSize − bytesBeyondOldBlock up to offset + newSize, capped at fileSize because a block may run past the end of the file and those bytes don't exist yet. A plain count is more useful in the confirmation message than a yes/no flag.

The test in InsertWritesTheBlockAndAsksWhenItGrows already computes end and beyond for each case. It should compare beyondNotBlank with a count_if over the image across the same clamped range, using the same rule that 00 and FF count as blank. That way both growth within the file and growth past its end are covered. Whatever words the message to the user shows probably need updating too.